Collecting clips from a phone runs strictly one clip at a time. While a finished clip is synced to disk, checked against the catalog, moved into place and read back, the phone connection sits idle, so collecting many clips takes longer than it has to. I want a caller to be able to start talking to the phone about the next clip while the previous clip's local disk work is still running. A single download must keep exactly the same guarantees: resumable partial file, verification, and no replaced files.

Today the header exposes only `download`, which blocks through the whole life of a clip. It runs the checks, creates the clip folder, fills the ".part" file in ranges of at most 8 MiB while hashing, then does one synchronise, a non-replacing move, the optional timing sidecar, and a last read of the final file. Only the first half needs the phone. The rest touches this computer's disk, apart from fetching the sidecar. Because both halves sit inside one call, a coordinator cannot overlap them across clips.

I'll split the work at that boundary rather than add a concurrency knob inside `download`. `fetch` does the phone part and returns a small move-only struct. That struct holds the still-open partial as a `files::UniqueFd` and the `Sha256` over every byte it holds. It also carries a flag for the case where the final file already existed and verified, so `finish` has nothing to read. `finish` takes that struct by value, then does the synchronise, the digest comparison (emptying a partial that differs), the move, the sidecar and the final read. `download` becomes `fetch` followed by `finish`, so its behaviour and documentation barely change. The header then needs `base/files.hpp` and `base/sha256.hpp`.

On the edge cases: if `fetch` throws, the partial keeps what was appended, so a resume still works. The already-in-place path must not reopen or touch a partial. Separately, I'm also letting the appender write and hash each range on two workers. It waits for both futures in its destructor, and in `finish` it rethrows the write error before the digest error. The coordinator still needs a look so it actually runs `finish` beside the next `fetch`. Tests should pin three things: `fetch` then `finish` produces the same file as `download`; a mismatched digest empties the partial; and an existing verified file short-circuits.